Today the STFT synthesis can only take its input sounds from files on disk and can only write its result to an output file. A caller that already holds a sound's frame values in memory, such as a test or a tool working on decoded audio, has to write a temporary file, run the synthesis and read the result back. The synthesis should also accept sounds held in memory and hand back the 16-bit output samples directly. Those samples must match, bit for bit, what the file path would write for the same values, with the same checks, statuses, progress reporting and cancellation.

RunStftSynthesis currently does everything in one body. It checks the request, builds the plan (geometry, window, M) and opens the sounds. It sets the length from the shorter sound, rejecting empty sounds and sounds shorter than the window, and derives the noise sigmas from the mean squares when an SNR is asked for. It then creates the output file and runs the frames: an optional averaging pass for PhaseAverageMagnitude, the overlap-add pass with normalisation, and the gain for Peak or RMS scaling. The place where samples leave is fixed to the file. OutputSink holds a SynthFilePtr and calls AppendSynthSamples. Each FrameWorker's SoundReader reopens the file and decodes windows through CXWave::DecodeWindowValues.

I do not want a second copy of the frame loop for memory input, because the output has to match the file path bit for bit and two copies would drift. So I split the shared parts out of the file path. PlanOf builds the plan. SetLength applies the length and frame checks. SetNoise computes the sigmas from the mean squares it is given. RunFrames does both passes and the scaling, and writes through a SampleOut callback, a std::function taking a block of int16 samples and returning false on failure. OutputSink takes that callback in place of the file. The file path wraps AppendSynthSamples in a lambda. The memory path appends to a vector and always returns true. FinishSynthFile moves out of the try block and into RunStftSynthesis after RunFrames reports Written. If finishing fails, the status becomes CannotWrite and I reset nSamples to 0, since RunFrames will already have set it.

On the input side, the plan gets a values pointer per sound and SoundReader gets pValues. When pValues is set, the reader copies the values for [from, to) straight into its buffer instead of decoding. It keeps the same zero fill outside [0, nLength) and still adds the noise afterward. FrameWorker skips reopening the file when the plan holds values for that sound. Mean squares need an overload over floats. It sums in double in index order, like the file version, though the file version reads in blocks, so I should check that the sums come out identical. The new entry point takes StftSoundValues, which carries the values pointer, frame count and rate. It returns RatesDiffer when two sounds disagree. It uses sound2 only in the modes that need two sounds, and leaves the second values pointer null otherwise.

There are some edge cases. Frame counts are capped at INT32_MAX, matching the 32-bit positions that DecodeWindowValues takes, so lengths mean the same thing on both paths. Zero frames still gives EmptySound, and too few gives ShorterThanWindow, through SetLength. When the scale is not None, the scaled output still goes through OutputSink's tmpfile spill. That means CannotWrite can still happen on the memory path if the spill fails, which the header comment already allows. On any status other than Written, the output vector is cleared so that callers never see partial output. Progress and cancellation come from RunFrames unchanged.

The header needs the StftSoundValues struct and the declaration. This file needs functional for the callback type. The other changes, such as DecodeChannelSamples and ChannelMean, are probably how callers produce values equal to what DecodeWindowValues gives, and so make the bit-for-bit claim reachable.

A test should write a sound to a file, decode its channel-mean values into memory, and run both entry points. It should do this for each mode, each scale, with and without an SNR, and with more than one thread count, and check that the samples equal the written file's samples exactly and that gain, nClipped and nFrames match. It should also check RatesDiffer, EmptySound and ShorterThanWindow, and that cancelling through progress leaves the vector empty.